This hashing source file does not match the project's formatting style. Several lines run well past the column limit: the digit check in parse_size, the md5_file signature, the read-error throw, the field split in parse_md5_txt, and the lambdas in lookup_md5 and build_md5_txt. The OpenSSL header also sits in its own block, apart from the other angle-bracket includes. The file should come out the way the formatter writes it, with no change in behaviour, so that a format check passes and later edits don't drag in unrelated whitespace churn.

Right now the file has hand-wrapped and unwrapped lines mixed together. parse_size does its empty-or-non-digit test in a single long condition. md5_file takes the path, progress callback and chunk size on one line. The failed-read path builds a std::system_error with errno and "Cannot read " plus the UTF-8 path, all on one line. parse_md5_txt chooses between bar_fields and space_fields in one long initializer. lookup_md5 and build_md5_txt each pass a lambda whose body stays on the call line or gets a continuation indent that the formatter would not pick. Every one of these is longer than the configured limit. For the includes, openssl/evp.h is set apart by blank lines instead of sitting alphabetically among algorithm, cerrno, charconv and stdexcept.

I want the formatter's output here, not my own taste in wrapping, because the same pass is going over other files too. In the files source and the hashing tests it already folds include groups into one sorted run and breaks long signatures and ParseCase initializers the same way. If I wrap things by hand differently, the next format run just rewrites them. So the OpenSSL include joins the sorted angle-bracket block. The long boolean in parse_size breaks after the ||. The md5_file parameters continue aligned under the opening parenthesis. The ternary moves to its own indented line. The lookup_md5 lambda opens on the find_if line and its body goes on its own lines. The stable_sort comparator keeps its own line and its braced body goes on its own lines.

Nothing about behaviour changes. The conditions, the errno capture, the message text, the chunk clamp via std::max and the case-insensitive comparisons stay exactly the same tokens. The one thing to watch is the include move. Putting openssl/evp.h after charconv instead of before algorithm should not matter, because these system headers don't depend on order. Still, I should build on every target to make sure nothing relied on OpenSSL being included first. The other files in this pass get the same treatment. The replace_file rework in the platform code goes along with it, but it is a separate behavioural change and I shouldn't mix it into the reasoning here.

No new test is needed for this file. The existing hashing tests should pass unchanged: the parse_md5_txt cases for space and bar forms, bad sizes, line endings and duplicates, plus the md5_file and build_md5_txt coverage. Running the formatter in check mode over the file should report nothing, and that is the real guard against drift.